After a remark is edited in the text input window and confirmed, the status bar still shows the old remark. The new text only appears after the node is deselected and selected again. The status bar should show the new remark as soon as the edit is stored. The tests should also stop assuming a fixed height for the window's prompt.

The remark test today asserts that panel 1 of the status bar still reads "旧备注" right after the record store already holds "文件里的备注". Its comment says the new remark shows only once the node is selected again. So the test pins the stale behaviour. I want it to expect the new remark at once, and to keep the existing check that reselecting the other node and then this one still shows the new text. The production side probably has to refresh the status panel from wherever the remark edit is committed. Reselecting already refreshes it, so that path must not regress.

The password layout test hard-codes the input box top as 23. That is really the prompt's top of 4, plus the height of "编辑框提示", plus a gap of 7. If the prompt's height changes with fonts or platform, the fixed number breaks for no real reason. I'll compute the top from the prompt control's actual height. The box keeps left 5, width 467 and a bottom edge at 272, so its height is 272 minus that top. The test still checks password echo mode and that Ctrl+Return confirms.